The bids benchmark source, and several test and practice-site sources with it, no longer match the project's formatting style. Many lines run well past the column limit, one include is out of alphabetical order, trailing comments are aligned inconsistently, and there is a stray double blank line. This makes the code harder to read side by side and means any run of the formatter rewrites these files, cluttering later changes. I want these sources brought into line with the project's formatting, with no change to behaviour or to any text the programs print.

The benchmark is written by hand without the formatter applied. Several `std::fprintf` and `std::printf` calls put their format string and arguments on lines far longer than 100 columns. The `QCommandLineOption` constructors and the `site.createAuction` and `jobfiles::WriteJobFile` calls are the same. The includes are sorted except `guisupport.h`, which sits after `settings.h`. The trailing comments on `AgentRun` and `WindowBid` fields use anywhere from one to eight spaces before the `//`. There is also an extra blank line under the "memory of a process tree" heading. The other sources touched alongside it, such as `fetch` in the practice-site test, `htmlPage`, and the weekday and month tables, have the same long lines and hand-aligned columns.

Rather than fixing these by hand, I will run the project's formatter over the affected files and take its output as it is. Hand edits would drift again. Only the tool's own result stays stable when someone reformats later. This means accepting a few shapes I would not have picked. One is `waitFor(` with the timeout, lambda and interval pushed onto the next line. Another is the long row `printf` whose first ternary argument breaks across three lines. I prefer that to special-casing them.

The risky part is string literals. The formatter splits long format strings into adjacent literals, for example the kestrin table header and the "sum of RSS" summary line. Adjacent literals concatenate, so the printed text should be identical. Still, I will check every split to make sure no space is lost or doubled at the join, as in "peak " followed by "private MB" and "sum of " followed by "RSS %.1f MB,". The format specifiers must still pair with their arguments in the same order, since only line breaks move. The rewrapped comment about RSS and PSS simply moves "alone." onto its own comment line, which does not matter.

Moving `guisupport.h` ahead of `jobfiles.h` changes include order. That only matters if some header depends on another being included first. The headers are probably self-contained, but a full build will confirm it. The heading comment for memory of a process tree will now sit right above the kestrin heading with one blank line between them. I leave that as it is, because this is a formatting pass and not a cleanup of content.

In the other files the same care applies. The test data rows in `timeTexts_data` and `startWithGridFile_data` are only re-broken, and their `<<` chains keep the same operands in the same order. The regular expression in `timePageShowsSiteClock` is split into two literals, and the join falls after a space. I must check that it still reads as one pattern with the space before the zone group. The realigned `kWeekdays` and `kMonths` tables keep the same entries and order.

To confirm the result, the project must build cleanly and its tests must still pass unchanged. Running the formatter a second time should produce no edits, which shows the result is stable. For the benchmark I want its printed header lines and summary lines to be byte-for-byte the same as before. The timings will of course vary between runs.